In stereo, the preamp already solves both channels side by side, but the power section still runs each channel separately. That means the output valves' currents, their screen nodes and the push-pull primary are all solved twice in a row. We want the power stage to process both channels together as well, so it gets the same speed-up the preamp has. There is one hard requirement: each channel's output and final state must match, bit for bit, what it would get when stepped alone. Mono and stereo must never drift apart.

Today `stepChannelPair` sends both channels through the preamp in lanes, then calls `stepPowerSection` once for the left channel and once for the right. Inside, the screen solve in `solveScreenNode` is a scalar Newton iteration capped at `screenMaxSteps`, and `pentodeCurrent` computes its square root, softplus and power for one valve at a time. The triode side already has a paired current function, with a test that checks each valve against the scalar call. The pentode side has no such pair, so nothing in the power stage can be interleaved.

My plan follows the same pattern from the bottom up. First I split `pentodeCurrent` so that everything after its transcendental functions becomes a shared finishing step. A paired version can then evaluate the transcendentals for two valves together and finish each one through identical arithmetic. The screen solve gets a paired form that keeps one active flag per valve. While both are active it uses the paired currents, and once one converges it falls back to the scalar call for the other. The push-pull Newton goes through the existing lane solver, which needs per-lane lower and upper bounds instead of shared scalars, because the power-stage brackets probably depend on each channel's own state. The preamp call sites just fill arrays with the constants they used before, and `stepChannel` runs the same lane path with one lane. A looser SIMD-style rewrite that tolerates tiny rounding differences would be simpler, but then a stereo render would no longer equal two mono renders. So the rule is identical operation order in every lane, with no reassociation.

The edge cases come from the scalar code's branches. When `vg2` is below 1e-9, `pentodeCurrent` returns a fixed cutoff result without touching the transcendentals, so the pair must take that branch per valve. Either valve can be cut off while the other is live. When `e1` is not above 1e-30, the power term is zero instead of `positivePower`, and that must also be decided per valve. In the screen solve, the two valves converge at different step counts. One may converge on the first step, and neither may converge before the cap, in which case each still needs its final current evaluated at its last clamped screen voltage.

The tests have to pin all of this down with `memcmp`, not tolerances. For the pentode pair I sweep grid voltages from deep cutoff (-200) to positive grid (3.0), and screen voltages that include -1, 0, 5e-10 and normal values. I compare each slot against `pentodeCurrent`, with the varying valve placed first in one call and second in another, so that a swapped or shared intermediate would show up.

For the screen pair I loop over every `pentodeSpecs` row. Each row gets six cases: nominal bias, near-zero grid, negative plate, deep cutoff with negative screen start, zero grid, and a screen starting at 395 volts. I pair every case with every other. Mixing far-apart cases forces one valve to finish early while the other keeps iterating, and identical pairs cover simultaneous convergence.

At the channel level I copy a prepared `AmpCircuit` with prewarp and high drive, then drive one copy through `stepChannelPair` and the other through two `stepChannel` calls. I run this at `powerStepDivisor` 1 and 2, so both power steps and held samples are exercised. The right channel goes silent for half of every 400 samples to keep the channels far apart. I assert bit-equal outputs on every sample and compare the whole `channelStates` at the end. The sub-step counter has to be advanced by hand in both copies.